Passes that are built on the one-texture blend material come out opaque under Irrlicht 1.8, which turns blending off again unless the material names a blend operation. Separately, shader constants can be uploaded through cached handles even when the callback's services object belongs to a different renderer. Blended passes should render blended, and constants should always reach the correct shader.

buildPass currently sets MaterialType, MaterialTypeParam and MaterialTypeParam2 on the pass material and then returns. For EMT_ONETEXTURE_BLEND, Irrlicht 1.8 first enables blending from the base type, then switches it off because BlendOperation is left at its default. The fix is to set BlendOperation to EBO_ADD only when base is EMT_ONETEXTURE_BLEND, so other base types keep their current behaviour. The operation also has to survive being copied, so getPassMaterial and taApplyMaterial must copy BlendOperation as well. Otherwise the value is dropped before the material reaches the driver.

The second problem is in onSetShaderConstants. It uses current->constants whenever a pass has them, but those handles are only valid for the material type's own renderer. I plan to record, when m_driverExt is set, the IMaterialRendererServices that the same object exposes. The dynamic_cast gives null if out.constants is null or is not a services object. When the services pointer passed to the callback differs from the recorded one, upload.constants becomes null and the upload falls back to names. If the recorded pointer is null, the pointers can only match when the callback also receives null. Tests should check that a blend pass reports EBO_ADD through getPassMaterial, and that a foreign services object receives name-based uploads.